When a record form's child grid reads its rows a page at a time, each move to another record still reads a fixed-size page. That is far more rows than the grid shows at once. The grid also appears to be laid out a second time after the window is drawn. A move should read about what is visible, and later rows should load as the grid is scrolled. Every related row must still appear. The row numbers must stay wide enough for the last row.

Today `BindGrids` reopens each child grid's recordset with rows on demand when it has a key column. The recordset pages by a fixed `kPageRows` of 100, so showing a handful of rows costs a full page query on each move. The vertical header is probably a second cost: Qt's stock header likely sizes itself by sampling many sections, which for a paged recordset can pull in rows far past the visible ones. The grid is only laid out once the window is drawn, so it is probably drawn twice. I add a page size to the recordset that takes effect at the next `open()`. That keeps a page fixed for the life of an open, so the page arithmetic in `rowAt`, `rowFromEnd` and the append handler stays consistent. Those must all use the stored size rather than the constant.

Before opening, the form asks for a page as large as the viewport holds, plus two rows. The page is never smaller than the rows `FitColumnsToContents` measures, so fitting the columns needs no second page. The section size is clamped to at least 1 to avoid dividing by zero, and `setPageRows` clamps to at least 1. I replace the vertical header only when the window has not hidden it, because a hidden header is never measured. The new header sizes itself from the first and last sections only, so it still fits the widest number. Calling `doItemsLayout` right after fitting the columns lays the grid out now rather than after the window is drawn. A test should cover fewer than a page, many pages, and hidden row numbers. In each case every row's text should be right after scrolling to the bottom, after a move and a move back. The header should be wider than the last row's number only when it is shown.